When a run is ended from outside, by a signal, Ctrl-C or a closed console, the record file gets only the run's own last line. Drives that had no final line yet are simply missing, so that record says less than one from a run that ended by itself. The record should be complete however the run ends: one final line for each drive found, no drive recorded final twice, and the run's line last with its exit code. The simulated checks should confirm this for an interrupt at every question the run asks, not only for runs that finish normally.

Right now keeps_a_record_of_every_ending reads the one record file a simulated run leaves behind. It checks that every line is JSON and that all lines share a run id. It checks that no message still has a '%' in it and that a drive left in its update firmware is named by the right text. Last, it checks that the final line is the run's with r.exit_code and that the count of non-"updating" drive lines equals targets_found. That count is a plain integer, so one drive recorded final twice and another left out would still pass. It also only ever looks at the run's natural end.

The backends now prepare several last lines, one for each drive not yet recorded plus the run's own. The simulated host saves, at each question, what the file would look like if an interrupt ended the run there, in records_ended_at_questions with exit code 130. The invariant has to check each of those files as strictly as the real one. So I am moving the body into a check_record that takes a stream, an exit code, a drive count and a label to put before each complaint. I call it once on the real file and once for each saved ending, each read through an istringstream. The label "ended at question N: " says which question the failure came from.

To count drives I keep a std::set of device names instead of an integer. A second final line for the same device is then reported on its own, and the size check means exactly one final line per drive. This is the likeliest mistake: a drive recorded final before the interrupt and then given another line by the prepared tail. The prepared lines probably have to leave out drives already recorded, and the tests should catch it if they don't. I am assuming every drive line carries a "device" field. Two drive lines that both lack one would share the empty name and be reported as duplicates. That still gets flagged, which I can accept.

A few edge cases. An empty saved ending falls into the lines.empty() branch and is reported. A run with no question saves nothing, so only the real file is checked. Runs with no log still return early. The exit code for an interrupt is fixed at 130, as the saved endings use.

With the added lines, last_record's buffer grows to CAPACITY, and render now writes into its own text member, so the callers change to match. Its unit test should pin down several prepared lines rendering with the exit code in place. It should also show that lines longer than CAPACITY keep nothing and that an empty path keeps nothing.